The beacon device object leaves its transfer bookkeeping open to everyone. The transfer state, the tick and retry counters, the receive length, the write position and the status text are plain public fields. Any front end or test can change them, and the status is free text that callers assign and compare. Nothing stops a caller from knocking a transfer out of step or showing a status that matches no real outcome. The device should own these values: callers can read them but not set them. What is shown to the user should come from a defined set of outcomes, not from arbitrary strings.

Today `BeaconDevice` carries `state`, `tickCount`, `retryCount`, `rxLength`, `writePos` and `status` as public members. `Tick` saturates and increments `tickCount` and then dispatches on `state`. `ReceiveStep` and `SendStep` write `status` directly: "Config not read " when nothing came back, a `*` appended per burst, "Verifying Config" before the read-back. The shell tests lean on this openness. They read `device.state` and `device.tickCount` as fields, and `ForeignTimerShowsStatusWithoutTicking` assigns `device.status = "Something"` just to check that a foreign timer id repaints the status line without ticking.

The root problem is that the transfer's own counters and its result are shared mutable state with no owner. I want the device to keep them private and expose `state()`, `tickCount()` and `status()` as read-only accessors. The status should be derived from a typed outcome through a single entry point, `Report(outcome, detail)`. That entry point records the outcome and builds the text with `StatusText`, so the outcome and the words on screen can never disagree. Starting transfers goes through `StartFreshIdentify` and `PrepareWrite`, so nothing outside has a reason to touch the counters.

The code does suggest an easier route: keep the fields public and add a typed outcome beside them. Another option is to swap the field for a `SetStatus(std::string)` setter. Neither fixes anything. The first leaves two sources of truth, and a caller could set one without the other. The second still lets arbitrary strings reach the user. Routing every status through `Report` is what makes the outcome trustworthy for front ends that want to branch on it.

In this test file every read of `device.state` and `device.tickCount` becomes a call to the accessor. The values asserted stay the same: Idle after the refused write, IdentifyThenRead with a tick count of 0 after a transfer command restarts identification, Writing and Verifying at the same tick counts. The foreign-timer test can no longer plant an arbitrary string. It reports a real outcome, `Outcome::FileSaved`, and expects "File Saved" on the status line. That text agrees with what the save-file tests expect from `status()`. The truncated-write test still sums tick deltas inside the message box, now through `tickCount()`.

There are edge cases to respect. The write progress used to be built by appending `*` onto `status` itself. With status derived, the stars need their own buffer in the device, passed as the detail for `WritingConfig`. `RoadTickByTick` still expects "Writing Config : " followed by one star per burst, so the formatting in `StatusText` probably has to produce exactly that prefix. The "Config not read " text with its trailing space also now depends on how `StatusText` spells `ConfigNotRead`, and that needs a look. Other places need updating too: the save and load file tests switch to `status()`, and the other front ends that read or wrote these fields will need a check.

The tests should pin down several things. State and tick count stay observable at the same points of a transfer. A foreign timer id still shows the current status without advancing the tick. A reported outcome shows up as its fixed text. The burst-by-burst progress, the verifying notice and the final success message still appear tick by tick as before.